The test host's `childNamespaces` returns a parent's child namespaces in alphabetical order, but Maya lists them in the order they came to exist, with "UI" and "shared" first. Code tested against the fake host can therefore behave differently from real Maya. The child list should follow creation order. `namespaces()` stays sorted.

Right now `childNamespaces` gathers the namespaces directly below a parent. These come from two places: the explicitly added set, which is a `QSet`, and the prefixes implied by node names. The result comes out in name order. The session keeps no record of when a namespace first existed, so it cannot reproduce Maya's order. Deriving the order from `nodeOrder` is not enough, because a namespace added on its own with `addNamespace` never shows up there. So I'll give each namespace a creation rank the first time it appears. I'll assign ranks in both `createNode` and `addNamespace`, walking the name's colon prefixes so that parents are ranked before children, as with "crowd" before "crowd:hero". At the end of `childNamespaces` I'll do a stable sort on that rank. "UI" and "shared" have no rank, so they default to 0 and come first in their existing relative order.

The ranks must be cleared in `resetForTest` and `clearScene`. Whether `removeNamespace` should drop a rank still needs a look. The test should pin down that the root's children come back as "UI", "shared", "crowd", "villain". Here "crowd" comes from a node name and "villain" is added later, so the list is no longer alphabetical. `namespaces()` stays sorted.